A design can now carry a signal chain: filter stages, wiring, drive voltage, series resistance, amplifier limits and room gain. The analysis computes the chain's gain and phase for every frequency. The plotting side cannot show any of it, though. There is no graph for the chain, so a user cannot see what their filters do to the signal before it reaches the driver. I want a chain graph alongside the others. It should show gain in dB on the left and phase on the right, with a one-line summary that lists the stages and the highest gain. The exported column names for this graph should also be sensible.

This file maps each Graph value to its style, series, summary figure, axes and export column names, and most of those are switches over Graph. The analysis rows already carry chainDb and chainDegrees, and Analysis has a kChain quantity flag. Adding Graph::Chain therefore means extending each switch. Otherwise the compiler's exhaustiveness checks complain, or the new graph silently falls back to the response style. The AnalysisProblem enum also gains BadChain and ChainNeedsRe. Wanted() switches over it, so those two need cases. They fall into the group that breaks out and returns an empty string, because neither is a missing field the user can simply type in.

For the style I follow the existing entries. The title is "The signal chain", the unit is dB, and the formats are "%.0f" and "%.1f". The steps are {1, 2, 5, 10}, because filter gains are usually small and a finer dB step is needed to read them. The final flag is true, as for response-like dB graphs and unlike impedance and delay. I still need to confirm what that flag means in GraphStyle, but gain in dB belongs with the dB graphs.

The series follow the impedance pattern. The left series reads ChainDb through SeriesOf(style, ...). The phase series reads ChainDegrees through RightSeriesOf, using the existing kPhaseUnit and kPhaseFormat. Impedance phase uses a right axis from -90 to 90 in steps of 12. A chain of several filters can swing phase much further than a single impedance, so I give the chain graph its own right axis of -180 over a 360 span in steps of 24. I set it next to the impedance axis in AxesForGraph rather than sharing that axis, because a shared one would clip the curve.

The summary reads the stages from design.m_extras.chain.stages and renders each one with StageText. That makes the figure say exactly what the user entered and matches how the CLI prints the chain. With no stages, the text starts "No filters". Otherwise it starts "Filters", followed by the stages separated by commas. Either way it ends with the peak gain and its frequency, built from the same peak value the other summaries use. This case needs braces because it declares a local reference.

For the export, ColumnName gives "chain gain" for the left series and "chain phase" for the right one, based on series.right. This mirrors the CLI's chain_gain_db and chain_phase_deg. The existing code then appends the unit.

A test should check several things. The chain graph must have two series, with the phase on the right axis spanning -180 to 180. The summary must read "No filters; highest …" for an empty chain and must list each stage's text in order when stages exist. The column names must come out as "chain gain (dB)" and as "chain phase" followed by the phase unit. Wanted() must return an empty string for BadChain and ChainNeedsRe. The flat case is also worth checking: with no filters the gain is probably 0 dB everywhere, so the peak figure should report about 0.0 dB.